When one of the proxies cannot open its listening port, nobody learns which port failed or why. The service starts the other proxies and keeps quiet about the failed one. The console only shows a generic message box that guesses another service might hold the port. Each enabled proxy that fails to listen should produce one line naming the proxy, the port and the reason: permission denied (with a hint about ports below 1024), address in use, or the system's own error text. That line should reach the terminal or journal in both the console and the service, even when the other proxies start normally.

Today StartServers calls Server(id).Start for each wanted proxy and stores the result in running_. From that it computes allServersActive_ by OR-ing the running flags. One proxy that fails therefore vanishes behind the others that succeed. StartServer for a single proxy falls through to a messageBox that only speculates about "another service running on the port". The ProxyServer does not keep the errno of the socket, bind or listen call that failed, so the reason is lost before the manager can see it. The cause is missing information that could not reach either host.

I'll have ProxyServer record startError_ (EACCES, EADDRINUSE, EADDRNOTAVAIL, or 0 for success or a non-errno failure) and expose it through startError(). A separate helper, ListenFailureText, turns the name, port and errno into the line. It gives EACCES on a port below 1024 the root/CAP_NET_BIND_SERVICE hint, gives EACCES above that a plain "permission denied", gives EADDRINUSE an explanation, turns 0 into "the listener could not be set up", and for anything else uses the system's text in lower case. I could have put this text inside the messageBox, but the service host leaves every ManagerEvents callback empty. So I add a new listenFailed event that both hosts wire up. The service points it at its log. The console writes it to stderr with a "tarnwick:" prefix and also sends it to LogLine. The header comment about the service leaving events empty needs to mention this exception.

In StartServers the report has to come after all starts, and it fires only for proxies that are enabled and not running. A disabled proxy is never a failure. The single StartServer path reports the same line just before its existing message box, so the page and the journal agree. The port I report is the wanted port, not server.port(), because a failed server has none. Separately, the console status row should show the real bound port when a proxy runs, since port 0 lets the kernel pick one.

The test holds a loopback port open and gives that port to FTP. It then checks that AllServersActive stays true and Running(FTP) is false. It expects exactly one failure line, equal to ListenFailureText("FTP", taken, EADDRINUSE), and expects a console StartServer to produce the identical line. A separate test pins the exact wording for EACCES below and above 1024, for EADDRINUSE and for 0. For EMFILE it checks only the prefix and the lower-case first letter, because the system text varies.